If the settings file for "marbleknot --paths" (registry.ini, or QUORIN.INI in the config folder) turns out to be a folder or a named pipe, the program misbehaves. A folder reports a huge size, and a pipe blocks a plain open, so the run can hang or fail. Such a path should count as a missing settings file, and "--paths" should still print where the title looks and exit normally.

The existing tests for "--paths" only cover real files and missing data. When reading settings, the code probably takes the size of whatever sits at the path and opens it directly. A folder gives a nonsensical huge size, so reading it probably goes wrong. A plain open on a named pipe waits for a writer that never comes, so the process can hang. I want the settings readers to accept only a regular file and to treat anything else exactly as if the file were absent. That is simpler than adding special handling for each odd kind of path, and it matches how the other readers in this round are meant to treat folders and pipes, such as the restool picture loading. Which reading code actually needs the check still needs a look.

For the test, I build a parameterized suite on top of PathsTest that covers four cases: a folder and a fifo (made with mkfifo) at registry.ini, and the same two at config/QUORIN.INI. For every case I create the config folder first. Each case runs the program with "--paths". It then checks two things: the exit status is 0 or 1, so there is no crash or hang, and the output still contains "resource folder: ". I don't pin the exact status, because the remaining data may or may not be present.